When an existing Vardun employee is updated from a record that gives only a name and a phone, the employee's group and date of birth are blanked. A sync should keep whatever Vardun already holds that the incoming record does not carry. It should not wipe the employee's data.

Today the test for updating an existing employee expects the E002 row to read "Samuel Browne|0400 999 001||" after UpdateItem. That means the plugin writes every column, and the ones the record leaves empty get cleared. The record has no group or date of birth, so STAFF and 1990-09-03 are lost. This is the same fault the card tests now cover: a card with no status, or with no further contacts, has to leave the column or the contacts as Vardun holds them.

The write path probably has to skip empty fields for existing rows instead of writing blanks. A new employee should probably still be written whole, but that is worth checking. I'll point the expectation at "Samuel Browne|0400 999 001|STAFF|1990-09-03" and add a comment saying why. The row count must stay unchanged, and delete must still remove the row.